The route fuzzer sends every generated request with the organisation owner's bearer token. Now that there are operator console routes under /api/admin/, which accept only an operator's session, the fuzzer cannot reach them with a real session. A fuzzed suspend call could also leave the owner's organisation suspended for the rest of the run. The fuzzer should exercise console routes as an operator and keep working after a suspension.

Today the default branch of the header choice always sets Authorization to the owner's token. Console routes read only the Authorization header and authenticate it as an operator, so every console request in the fuzzer ends at the unauthorized check and never reaches a handler. The fix is to pick the token by the route's Access kind. Console routes get an operator token, which I fetch once before the loop with operator_token(). Every other route keeps the owner's. I keep this in the default branch so the grammar's deliberately broken or missing header cases still apply to console routes too. I do not add a separate pass for admin routes; the one check of r.access.kind() is enough.

The other hazard is /api/admin/orgs/{id}/suspend. Grammar ids probably sometimes hit the owner's own org, and a suspended org would likely turn later owner requests into refusals that look like failures. After that route runs I unconditionally post to the reactivate route for owner.org_id with the console token. That is cheap and covers the case where the id happened to match. It runs before the existing session re-check, so if the suspension also ended the owner's session, the sign-in that follows works. The test should still demand that all routes answer below 500, console routes included.